The modulation rack is on the audio thread's hot path, and each block runs every unit in turn. The settings records each unit reads at the start of its block, and whose display fields it writes afterwards, are packed back to back. A record can therefore straddle two cache lines or share a line with its neighbour's record, so one unit's block pulls in more memory than its own record needs. Each unit's record should occupy only the cache lines its own size requires. Behaviour, and what each record holds, must stay exactly as it is.

Today the record structs for the modulation units (LfoData, TwodLfoData, RndData, EnvfData, XyData, StepSeqData, MacroData, GateSeqData, MathData) have only their natural alignment. Each is a plain run of relaxed atomics that opens with the control-sequencer lane. The data handler fills them from the unit trees, and each engine reads its own record at the start of a block and writes the display fields after it. Because the records have no line alignment, where a record starts within a cache line depends on what comes before it. A small record such as XyData can cross a line boundary, and two units' records can share one line. In the rack's loop over all its engines, that means extra line fetches for every unit. I am already aligning the engine base object to a line and reordering its members by the order a block touches them, and I am writing each unit's display fields right after it runs. The records are the other half of what a unit touches, so I want them to follow the same rule.

I could pad each record by hand or sort the fields, but that is brittle as fields come and go. Putting alignas (64) on each struct fixes both the start and the size. Every record then begins on a line and is a multiple of 64 bytes, so an array or a sequence of members can never put two records in one line. I will update the header comment so the intent is stated where the structs live.

There is a cost. Small records grow to a full line, and larger ones like StepSeqData or GateSeqData round up to the next line, so the total footprint grows. MacroData is one record per macro, so each macro now gets its own line or lines. The unit-level fields live in the first macro's record, and that still works the same. Over-aligned types need C++17 aligned new if the records or their owner are heap-allocated, so I still need to check how the data handler stores them. I also need to check that nothing copies them into buffers that assume the old size, or uses memcpy offsets or sizeof arithmetic.

A test should pin down that each record type has alignof equal to 64 and that the records sit at line-aligned addresses in the handler. The existing engine tests should still pass, which shows the behaviour has not changed.